Deciding which decoded parcels a frame holds, and giving them back afterwards, happens only inside the renderer's own frame drawing. Nothing can set up or release a frame without starting the renderer and its worker. The pass tests therefore have to write a map file and wait for a full render, and the label benchmark keeps its own copy of the font and canvas setup. I want frame setup and release to be callable on their own. I also want a test that proves a frame takes each parcel it draws exactly once and returns every one of them when released, so reference counts never leak.

Today the only way to get a frame holding real parcels is to ask the renderer for a view and let its worker draw. The pass tests do this: they write a content map, start the renderer, request a view and copy the finished frame. The benchmark's `PassRig` creates fonts and canvases itself, mirroring what the renderer does. Both depend on how the renderer assembles a frame, but neither can reach that step directly. I am moving that step into its own header, `render/frame_setup.h`, so that holding and releasing a frame's parcels are plain functions over a map, a view, the two parcel lists and a draw kit.

I want to test the reference counting directly rather than through the renderer. I could observe a pass and read `refCount` values mid-frame, but that runs on the worker. The counts would be read while the frame is still live, and the test would be entangled with request handling. Calling the hold and release functions synchronously is deterministic. I can inspect the frame before and after release without any thread in between.

The property I care about is that a parcel is acquired once per frame, however many passes draw it. The background parcel serves both base areas and background lines. So for a frame that draws both, `lines[0]` should be the very same pointer as `areas[0]`, and that parcel's `refCount` should be 1, not 2. Road and name parcels should each sit at a count of 1 too. After release, the area parcel should read a count of 0 while still being pooled. Every slot of `roads`, `names`, `areas` and `lines`, up to `PARCEL_LIST_CAPACITY`, should then be null, so a released frame cannot be mistaken for a held one.

The cases need two steps. At step 6 the frame draws roads and names, so all four slot kinds are filled and lines share the area parcel. At step 24 the view is at the overview level, which draws base areas alone. There `lines[0]`, `roads[0]` and `names[0]` must stay null while `areas[0]` is still held. The content I write has a background area and a background line, one road group, and one name, so every kind of parcel exists. Any missing slot therefore comes from the level rule, not from absent data. I also check that the frame records the kit it was given. Its road level entry must exist and carry the level code `RoadLevel(frame)` reports, since the passes will read thresholds from it. One edge case matters: with no road list the frame draws no map, so it should hold nothing, not even the area parcel.

The views come from `SetFrameView` and `SelectViewParcels` on a loaded map, so the lists match what the renderer would pick. I assert the area list has exactly one entry before holding anything. The test owns the lists and must free them at the end of each case.

Beyond this test, the view tests need the content-map helpers such as `ContentMap` and `ContentCentre`, which live in the pass-test support header. So this test file should include `render_passes_support.h` alongside the new frame-setup header. The pass tests can then build frames from decoded bytes through a small helper and call `DrawLayers` directly. The benchmark can drop its duplicated font setup in favour of the shared one.